When Hifz is installed system-wide, it treats its own executable's directory as its data folder. That directory is usually read-only, and it is the wrong place for per-user data. The desktop shell also cannot tie the running window to the app's desktop entry. Hifz should use a proper per-user data folder when installed, keep working from its own directory when run portably, and register its desktop identity.

Right now main passes Form1 the folder from QApplication::applicationDirPath(), converted with QDir::toNativeSeparators. Everything the form reads and writes through that folder lands next to the binary. That works for a portable build or a build tree. It breaks for an installed package, where the binary sits in a system prefix the user probably cannot write to. I want the choice of folder made in one place, a platform helper, appFolder, that takes the executable directory as a std::string and returns a path. Keeping it out of main means it can be unit-tested without a QApplication. Its .string() replaces the native-separator conversion. The helper has to cover both cases: a portable layout should keep resolving to the executable directory, and an installed layout should resolve to a per-user location. A test should pin down both results and check that the returned path is usable by the existing file code.

Separately, I set the desktop file name to HIFZ_APP_ID so the compositor and taskbar can match the window to its .desktop entry. That constant probably needs defining in the build configuration alongside HIFZ_WEBSITE, and it has to match the installed desktop file's name. With QDir no longer used in main, its include goes.